The solver now stops a run when a condition it needs is missing, and it refuses print times the run never reaches. The shared test helper that writes a case's conditions leaves several switches out and asks for prints that never produce tables. Generated cases should again be complete and run, and a requested print file should hold one table print at the end time.

Today `conditions_text` writes only ICON_01, 03, 04, 05, 09 and 13 and then appends `s.extra`. The other switches (ICON_07, 10, 11, 12, 14, 15, 16 and IBH_00) used to be read as 0 when absent. Now that a missing condition stops the run, I write each of these as 0, but only when `s.extra` does not already contain "KEY =". A test that sets one in its further lines then gets its own value and no duplicate. The check is a plain substring search, so it depends on callers writing "KEY = value", as they do. `named_outputs_case` appends "IBH_00 = 1" after the fixed lines, so it would now meet the default line. It has to replace "IBH_00 = 0" instead.

The print block sets PS_TIME to 0.0 with PDL_TIME 1000.0, and a print file made that way holds only its head. I set PS_TIME to `s.end_time`, which gives exactly one print of the tables at the end. The progress-line test then has to expect the " Time=    250.00  sec" line, the PRINTING TIME line and 13 console lines. Its job times move to lines 11 and 12.